Closing the main window directly, for example with the window's close button, does not save the open visit the way it is saved elsewhere, so entries can be lost. Closing should save the visit. If saving fails, the user should decide whether to close anyway. An example visit, which is never saved, should say so once rather than block closing.

Today TMainForm only overrides the key press and key release events. A plain window close therefore goes past the saving logic that FormSaveState runs. My plan is to override closeEvent and route it through the same save path, so that both exits behave alike. A second copy of the save code could drift, so I reuse it. If the save fails, I ask the user and keep the answer in FCloseWithoutSaving. Otherwise the repeated closeEvent could loop on the same question, or ignore the event again after the user has already agreed to close.

An example visit is a special case. It is probably not meant to be saved at all, so saving it must not count as a failure. Instead, TellAboutExampleVisit informs the user, and FExampleVisitTold makes sure this happens only once per open example visit. That flag probably needs resetting whenever another visit opens, and I still need to check where that happens. Tests should cover four cases: a normal close saves; a failed save asks and honours "close anyway"; an example visit tells once and then closes; and the existing EnabledPagesCloseQuery and ImpressumCloseQuery checks still run in their usual order.